The clipboard-copy failure dialog ends with a full-width period "．", which clashes with the rest of the program's Japanese messages. Those messages should end sentences with "。" and pause with "、", never with "．" or "，", so the program reads consistently to Japanese users.

The CopyToClipboard test pins the dialog text after ten busy tries as "クリップボードへのコピーに失敗しました．". That full-width period is the odd one out. The program's Japanese messages are settling on "。" to end sentences and "、" to pause. The command-line message test is gaining a comment that states this rule and a check that no "．" or "，" appears. So the clipboard message should end in "。". The string it produces probably needs the same fix wherever it is built, and that source still needs a look.

I'm updating only the expected text and not loosening the assertion, for example to a prefix match. The exact ending is the point of the rule. A stale "．" should fail here, just as the punctuation check in the command-line test catches one there.

The rest of the test stays as it is: the ten set attempts, the ten 250 ms sleeps, the single dialog, the untouched log, and the later case where the tenth try succeeds.